Form modals that carry a message are sized wrong. The row count for the message comes from raw character lengths, so colour tags make it too large and word wrapping makes it too small, and some text gets cut off. The dialog is also never taller than 20 rows. A long message, such as a detailed error, should be able to use nearly the whole screen. When even that is not enough, the user should still be able to read all of it by scrolling with PgUp/PgDn.

Today formMessageRows estimates rows by dividing each line's byte length by width minus 6. That misses two things the message view really does. The view strips dynamic colour tags, so they take up no room. It also breaks lines at spaces, which can need more rows than a character split. Rather than duplicate the wrapping rules, I'll build a throwaway ui::TextView configured like the dialog's one, with dynamic colours, wrap and word wrap. I'll give it a rect of width minus 6, clamped at zero, and ask GetWrappedLineCount. That way the count cannot drift from what the dialog draws. formModalHeight caps at 20. I'll pass the screen height in and, only when there is a message, allow the larger of 20 and screenRows minus 2, leaving a row above and below.

The message can still overflow, either inside the cap or when the caller fixes Height. So I need formMessageShownRows: the height left after form items, title, buttons and the 4 rows of padding, clamped between min(messageRows, 1) and messageRows. The dialog builder has to use that figure for the message item. When it is below messageRows, PgUp/PgDn in the frame's input capture scroll the view by a page of shownRows minus 1, at least 1. The forward scroll is bounded so the last page still fills the box. Tests should pin down that tagged text and word-wrapped text give the same counts as the view renders. They should also cover the height cap with and without a message, and the clamp when room is zero or negative.